When nothing is left to practise, pressing Listening, Groups or Reading on the menu does nothing at all. No sound plays, nothing starts, and nothing explains why. A learner ends up here easily: by unticking Letters, or by clicking or tabbing into the own-letters box and leaving it empty. The line that names a narrowed set is also hidden in this state, so the menu gives no hint. The menu should say plainly that nothing is selected, and a mode press should tell the learner what to do. Learn spelling should keep working as before.

Today an empty practice set is handled only by refusing to start. A mode that needs a set finds none, and the menu stays up without a word. The practising line makes this worse: when neither Letters nor Numbers is on and the own selection is empty, the line is simply hidden. The existing tests pin exactly that. The "neither" and "own selection, nothing typed" rows expect no line, and practisingLineNamesANarrowedSet expects the line to vanish once the own box is cleared or the own selection is switched off. A blind or hurried learner gets silence in both places.

I want two separate signals. The first is standing. Whenever the set is empty, the practising line reads "Practising: nothing selected" instead of disappearing, and its accessible name follows its text. The second answers a press. When Listening, Groups or Reading is pressed with nothing to practise, a notice appears in the place of the line: "Nothing to practise: tick Letters or Numbers, or type letters under Options." The notice says more than the line, so the line hides while the notice shows. I considered just reusing the practising line with a longer text, but then the instruction would sit on the menu permanently, and a spoken change from a press is clearer as its own label. Screen readers must read the notice, so its accessible name has to equal its text.

Learn spelling asks nothing of a set, so it must not be blocked. It starts as ever, shows the learn prompt, and every key plays; pressing K should play k.wav. A second press of a blocked mode leaves the notice where it is, and still starts nothing and plays nothing.

The notice has to go as soon as the situation it describes may have changed. That means ticking Letters or Numbers, typing a letter in the own selection, ticking problem letters, choosing another voice, or starting Learn spelling and coming back with Esc. Afterwards the line shows whatever is true. If Letters or Numbers were ticked, the line is hidden because the set is not narrowed. If K was typed, it reads "Practising: K". If the set is still empty, it reads "nothing selected". I am clearing the notice on any option change rather than re-checking emptiness, because a stale instruction is worse than a missing one. The next press brings it back if the set is still empty.

The empty state can come about in more than one way. Clicking into the own-letters box turns the own selection on, which unticks Letters and Numbers. Tabbing from problem letters through the practise-selected box into the own-letters box does the same. Unticking Letters on the menu gets there too, presumably with Numbers already off. A test helper that performs each of these, and closes Options with Esc after the two that open it, keeps the cases honest. I will cross the three ways with all four mode buttons.

In this test file I also need to update the expectations above. The empty rows of optionsChooseWhatIsPractised now expect the "nothing selected" line. That test must check that the notice shows exactly when the set is empty, and that the line is then hidden. practisingLineNamesANarrowedSet must expect the text rather than a hidden line. Elsewhere, the notice text probably needs Czech and Slovak versions that follow the language flags, and the navigation tests look like they check that a shown notice reads on in the new language. That still needs a look.